The printer information windows show values left over from an earlier query, or from another printer, when the current query fails or is not sent. Every field should show the printer's value only when its query answered in this showing, and "-----" otherwise, so stale data never looks current.

Right now the electronic-copy reader in this file blanks its two labels with a literal "-----", and one of the info dialogs keeps its own private copy of that same string. The other forms set their labels straight from StatusUrzadzenia and TotalizeryDf whatever the query returned. So a failed "23#s", "24#s" or "#v" leaves the record's old texts on screen. I want one shared mark, kNieodczytane, in the header. I also want one helper, UstawOdczytane, that takes the kv::WynikWymiany of the query that fills a field and shows the value only on Odpowiedz. This is better than each form keeping its own Ustaw plus its own checks, because the forms for both protocols need exactly the same rule.

This file gets the helper's definition. OdczytajKopieElektroniczna switches to the shared constant, so there is a single text for "unread". The callers then need the results passed in, for example through OdczytyVelmira. A test should pin down a few cases:
- any result other than Odpowiedz, NieWyslano included, gives "-----";
- Odpowiedz gives the value unchanged;
- an empty value is still shown as empty when it was read.